The main window lives under the project's UI code even though it is the frame of the whole program, not a part of the project tree. Several of its public names are unclear or misspelled: `sysTimer`, `RefreshTick` and the project's `Add_Master_Vextor`. This makes tests and callers harder to read. The window and its helper widgets should sit with the application-level code, and these calls should have plain, consistent names. Behaviour must not change.

Today `MainWindow` is included from `project/ui/MainWindow.h`, next to `AboutBox`, `FormIni`, `ProgressWindow`, `StatusPanel` and the UI texts. It owns the configuration image, the project and the line machinery, so it is an application frame, and it belongs with `app/DemoProject.h`. I'm moving it and those helpers into `app/`. At the same time I'm renaming the public surface that callers use. The one-second timer getter `sysTimer()` becomes `refreshTimer()`, which says what it drives. `RefreshTick()` becomes `refresh()`, matching the tests that talk about "the next refresh". `Project::Add_Master_Vextor()` becomes `addMaster()`, which also drops the misspelling. I'm leaving `MarkCode`, `ApplyMarkedLink`, `LinkUp` and `repaintTree` alone for now, to keep this step a rename only.

Every includer has to follow. That covers this general-pages round test, the other round tests (heating/ventilation, application read/save/events) and the main window unit test. Each one swaps the include path and renames the calls. The header work around it probably touches `FileCommands` and the line worker too. I'll still need to check the build files and any other `project/ui` includers. No new test is needed. The existing round tests should keep passing unchanged apart from the names. They already cover the key sequence: stop the timer, call `refresh()` by hand, add a master, wait for `LinkUp`. That confirms the rename kept the behaviour.